HelpDot, the small question-mark button, decides for itself what a click does: it opens the manual through the help system and looks up the chapter title. That ties a plain widget to Manual and the topic enum. The gallery and widget tests can't build a dot without that machinery. The dot should only show a chapter and report clicks. Its owner should decide what opening help means.

Today HelpDot takes a HelpTopic, stores it in topic_, looks up Manual::chapter(topic).title for its accessible name, and in its constructor connects clicked to openHelp(topic_). So every dot drags in Manual and HelpTopic. A test or gallery that only wants to paint one, like the "SOS" dot in the gallery, gets the real help path whether it wants it or not. I'll have HelpDot take just the chapter title as a QString and drop the topic, the accessor and the self-connection. I'm keeping the accessible name "Help: %1" built from that title, because several dots share a screen and each needs to stay distinguishable.

Each owner then does the lookup and the wiring itself. ChannelBank passes Manual::chapter(HelpTopic::channels).title and connects clicked to openHelp(HelpTopic::channels). SOSModule does the same for sos. Any other HelpDot users probably need the same treatment, so I should check for them. A test should pin the accessible name to the given title. It should also confirm that a bare dot does nothing on click.